The checks on the values a user types (management address and mask, LAN address and mask, default station, public and private ports, private address) report a refusal by returning the numeric identifier of the dialog control that holds the bad value. That ties the checks to the dialog resources, so the same checks cannot serve the mode switches when they run outside a dialog. A refusal should instead say which value it is about in dialog-neutral terms. The Spanish messages and the order of the checks should stay exactly as they are, and the tests should say so.

Today each Check*Values function returns an optional RefusedValue whose first member is an int control, filled from the dialog ID namespaces: single_pc_ids::kMask and kAddress, multi_pc_ids::kLanMask, kLanAddress and kDefaultStation, and ports_ids::kPublicPort, kPrivatePort and kPrivateAddress. The message beside it names the field and says why it is refused. The test table in ValueChecks pairs each call with an optional int and compares that int with the control that comes back.

The trouble is that the checks only need to say which value failed, not where a particular window keeps it. The multi-PC switch is moving away from the dialog. Its header drops the multi_pc_ids namespace and the exchange-display constants, and RunMultiPcSwitch plus OpenMultiPcDialog give way to functions taking a RouterSession and a Frontend. Once that happens the checks have no dialog IDs to return, so they need their own vocabulary for the fields.

I am adding an enum class ValueField with one entry per value the user gives: MgmtAddress, MgmtMask, LanAddress, LanMask, DefaultStation, PublicPort, PrivatePort and PrivateAddress. RefusedValue now holds a ValueField field instead of an int control. One option the code points to is keeping the int and having each front end pass in its own IDs. That still leaves the checks speaking in control numbers and makes every caller hand them over. Another is a separate field enum per check. But one shared enum keeps RefusedValue a single type, and a dialog can map it to its controls in one place. Ports mapping is covered too, so the add can use the same scheme even though it stays a dialog.

The header comments need to stop saying "dialog": "corrected where it was typed", "the first value refused", and "the single-PC switch" and "the multi-PC switch" for the two check functions. The bodies of the checks only swap the first initializer. The message texts, kMaskHint, kPortHint, notHostText and the order of the tests (mask before address, and the default station last and skipped when it is kNoDefaultStation) are untouched. Any dialog code that read refused->control to focus a control, whether the add-mapping dialog or a single-PC one, still needs a look. It will have to translate a ValueField back to its own control ID, and it probably has nowhere else to get one.

For the test, I am renaming it to EachSwitchAndTheAddRefuseTheFirstBadValueNamingTheField, since the callers are now the switches and the add rather than dialogs. The Case member becomes an optional ValueField called field. The loop still asserts that the refusal and the expectation agree on presence, skips accepted cases, and compares the field.

What the test should pin down is unchanged in substance. Good values pass, including an empty port pair with "0.0.0.0", which the add reports itself. A non-contiguous or zero mask is refused before the address. An address that is the network or broadcast address is refused as the address. A default station outside the LAN, or equal to its broadcast address, is refused as the station, with the LAN written into the message. An out-of-range or zero port, or a loopback private address, is refused as the right field. The message fragments stay the same, which shows the texts did not move with the type. Gtest compares enum class values with EXPECT_EQ without trouble. A failing comparison might print the enum as raw bytes, but the streamed message still says which case failed.